Today vesk handles stored names as raw bytes. An archive from a Windows machine with a non-UTF-8 code page, such as Japanese CP932 or CP1250, lists with garbled names and extracts with garbled ones. Filters fail to match. Packing cannot produce names in a character set that another reader expects. Users need to pick the archive's character set. Names should then be packed, shown, matched and created in the local system's own form, with a sensible default per platform.

Right now the declarations in this header take only paths, flags and output streams. packCommand gets a directory and an archive, extractCommand gets archive, directory, filter and verbose, and listCommand gets archive and an output stream. The Listing visitor prints header.name escaped, straight from the archive's bytes. So whatever code page the writer used reaches the terminal and the disk unconverted. The tool needs a way to know the archive's character set, and a place to convert to and from it.

I'll pass a vesk::NameCodec reference from env.h into pack, extract and list. The caller builds it once from the --charset choice, so each command doesn't re-parse that option or reach for a global. soundCommand is left out, since its usage now says it keeps names as stored. A name that has no form on the other side must be named and left out, not silently mangled. Tests should pin down three things. A CP932 archive should list and extract with correct local names. A filter should match the converted name. A name that can't be converted should be reported rather than produce a file.